The benchmark's click table only covers main-window clicks, so there is no number for opening the Working window on a large problem or for stepping through it. I want those timings in the same Markdown table, so slowdowns in that window become visible.

Right now main gathers its click figures only from benchClicks(repetitions) and prints them as the "Click, to the end of its repaint" table. The Working window, which opens when the user double-clicks the product in list1 and then steps with Next and Previous, is never measured. I am putting that measurement in a separate bench unit that returns the same ClickFigure records. Main then appends them to clicks right after benchClicks, inside the same block that prints the platform line. That way the existing table printing carries them with no change to the format.

The new bench has to build the largest problem itself. It also has to tell the first open in the process apart from the first open in a fresh main window, because warm-up costs differ. Its opening figure waits on the first paint, with a time limit. The other bench sources need checking too: Form1 must expose workingWindow(), and WorkingWindow must expose goToStep(). A sanity check should confirm the appended rows appear after the click rows and show sensible repetition counts.